Opening an Ogg Vorbis music stream copies the whole compressed file, even when the caller already holds those bytes and keeps them alive, as music loading does. A streamed track therefore sits in memory twice. An Ogg stream should play from the caller's bytes without a second copy. MP3 behaviour should stay as it is.

Today AudioStream::open takes a pointer and a length. For an "OggS" stream it assigns those bytes into its own compressed_ vector, because the Vorbis decoder runs on a thread for as long as the stream plays. Music::loadStream already reads the whole file into its file_ vector and hands over data() and size(), so every Ogg track is held twice. I want the stream to share ownership. I will make compressed_ a shared_ptr to a const vector and add an overload of open that takes such a pointer. The old pointer-and-length form becomes a thin wrapper that builds a shared vector by copying. Callers without a shared buffer keep working, and they still pay the one copy. A null pointer makes the new open return null.

The Vorbis decoder then reads straight from the shared vector's data. Music has to hold its file_ as a shared_ptr too. Its equality check against the playing track must compare contents, not pointers. Anything that read file_ directly probably needs an accessor. A test should check that an Ogg stream keeps the caller's buffer alive until the stream is reset, and that an MP3 stream keeps no reference.